fillsons takes the whole program context even though it only needs the current type, the current level and the error log. Its signature should show exactly what state it reads, so callers and tests can supply those pieces without building a full program context.

Right now fillsons takes an AppContext and reads only three things from it. It builds its query from ctx.CurrentTipo and ctx.CurrentLevel, and on a DbError it logs through ctx.log with "Utility" / "fillsons". The context is being split into ProgramPaths, Services, CommandContext and SelectionState, and the rule is that a function takes only the piece it reads. For fillsons even the CommandContext is more than it needs, so I'll pass tipo and level as plain strings and the ErrorLog by reference. Nothing else about it changes: the query, the node building and the catch that keeps the nodes added so far stay the same.

In the header, the forward declaration of AppContext becomes one of ErrorLog, and the default filtered = true stays. Every caller probably has to pass the current type, level and log from whichever piece it now holds, and that still needs checking. A test can now call fillsons with literal tipo and level, a stub connection and a plain ErrorLog. It should pin down that a DbError is logged under "Utility" / "fillsons" with the error's number and description.